The code that reads Intel HEX records and raw image chunks for a firmware upgrade lives inside the packet window. It both builds the upgrade packet and sends it, and it keeps its own copy of the file name, offset and index so it can re-send. The console flows now issue requests and receive answers through a shared client. Firmware reading has to fit that model. It should turn the file into a ready upgrade request, leave sending, timeouts and retries to the caller, and be testable without a device or a window.

Today `CPacketManagerWnd::SendHexRecord` does several jobs at once. It records `m_FwFileName`, `m_FwFileOffset` and `m_FwIndex`, and opens the file through `OpenFirmware`, which uses the `m_FwOpen` hook or falls back to `fopen`. It parses one record and updates `m_FwUpperAddress`. It then fills `m_TxPacket` through `Begin(CMD_UPGRADE_HEX, …)`, calls `PrepareForSend`, arms `SendGuarded(TIMEOUT_UPGRADE)` and sends. `ResendHexRecord` replays from the stored fields. `SendBinChunk` follows the same pattern with `m_FwFileSize` and `m_FwLastChunk`. Parsing, packet building, timeout handling and transmission are all tied to the window. That no longer fits, because the flows now call `Request(req::…)` and handle replies in `OnAnswer` and `OnExchangeEnded`, where a timed-out exchange gets reported.

I'm moving this into a small class of its own, `CFirmwareTransfer`. It keeps only what has to persist across records, the upper address and the open hook. Each call fills an `SRequest` built with `req::General`, and the caller sends it. One option was to keep the methods on the window and just stop sending, but the window would still own transfer state that the owning flow needs. Another was a set of free functions, but the extended upper address carries over from one HEX record to the next, so it needs an owner. File size and last-chunk number are now parameters of `BinChunk`. They are per-transfer facts that the caller already knows, and passing them in keeps the class from needing setup.

I'm dropping the re-send path. `position` remains an in/out argument, so a caller that wants to retry keeps the offset it passed in and calls `HexRecord` again with the same record number. Because the file is reopened for each piece, this reads the same bytes again. Probably a re-read extended-address record just sets the same upper value again, but I still need to check the type 0x02/0x04 branches to be sure a retry is idempotent. Retry counting and timeouts belong to the request client now.

On failure the output must stay untouched. In `HexRecord`, `out`, `position` and `m_UpperAddress` are written only after parsing succeeds. In `BinChunk` I build a local request and move it into `out` only after `fread` returns the full count. The old code had already begun filling `m_TxPacket` before opening the file. I'm also switching padding to `assign(4 + FW_BIN_CHUNK, 0)` up front instead of a `memset` after the read. The last chunk's tail is still zero beyond the file, and a short chunk past the end (`offset >= fileSize`) becomes all zeros after the size field.

The wire layout has to stay the same. For HEX, param2 is the record number and the payload is BE32 upper address, BE32 address, BE16 length, then `length` data bytes, 10 + length bytes in total. For BIN, param1 is 0, param2 is `chunk * 256 + lastChunk`, and the payload is BE32 file size followed by `FW_BIN_CHUNK` bytes. The include moves from the window header to `Packet.h`. Whatever drove the upgrade through `SendHexRecord`, `ResendHexRecord` and `SendBinChunk` has to switch to the new calls and send the result itself. The window's `m_Fw*` members and `OpenFirmware` should then go. I still need to find every caller.

Tests can use the open hook to supply an in-memory file. For a data record they should check the exact payload bytes and that `position` moves past the record. After an extended-address record they should check that later records carry the new upper address. They should check that a retry with the saved offset gives an identical request. For a missing file or bad record they should check that `out`, `position` and the upper address are unchanged. For BIN they need a last chunk padded with zeros and the param2 encoding for chunk and last-chunk values.